When someone picks an item from the tray menu or the native popup menu, only the tray's own handling runs. The rest of the application cannot react to those choices; for example, setup cannot make the "show main window" item bring the window up. Menu choices should reach application-wide handlers too.

Right now two places route a chosen item straight to handle_tray_menu_event: the on_menu_item handler that build_tray passes when creating the tray item, and the callback that use_native_menu gives to build_native_menu_widget. That function deals with the tray's own ids, such as showing the main window and emitting "tray-route". Nothing else can observe a choice, so app setup cannot attach behaviour like showing the main window for kShowMainMenuId. I'm adding a list of listeners to TrayState, which already holds request_exit, and a single entry point, on_menu_event. It calls handle_tray_menu_event first and then every listener with the id.

Both call sites switch to on_menu_event, so the tray and the native popup behave the same. Setup registers its listener with a push_back after the windows exist. I'm keeping a plain vector rather than a single slot so that several subsystems can subscribe. Listeners are called in the order they were registered. A test should check that a chosen id runs the tray handler before the listeners, and that choices from both menus reach the listeners.